The rename run makes each new path through a separate path arena. Undo records then have to copy every path so the bytes outlive the run. I'd like new paths made in the shared text blocks instead, with bytes identical to EncodeNameAfter, so the arena and those copies can go away.

TextBlocks can already join byte views into pooled blocks and decode names, but it has no way to encode a QString name after a folder. PrepareEntry therefore needs the arena for that step. Because the arena's bytes only live as long as the run, Record wraps both paths in OwnedBytes. I'll add Encoded(folder, name) beside Joined. When every UTF-16 unit is below 0x80, the encoding is the plain low byte of each unit, so I can write folder and name straight into m_bytes.Room(n). Any non-ASCII unit falls back to Joined(folder, EncodeName(name)). That keeps the general codec in one place and doesn't duplicate it here.

There are some edge cases. If n is zero, or Room declines (probably because the request is too large for the block), I return EncodeNameAfter. The folder copy is skipped when the folder is empty. I also need to check that a QByteArray built on pooled bytes stays valid after m_to and the undo record outlive the blocks. The test compares the result against EncodeNameAfter, including a long non-ASCII name, and checks that a NUL terminator follows the bytes.